Scheduled backup jobs let users list exclude patterns such as "*.log" or "temp/", but the backup engine ignores them and backs up every file. The run log only notes that. Jobs should actually leave matching files out. Dry runs should say their count is an upper bound.

Today the scheduler's noteWhatTheEngineIgnores adds a log line saying exclusion patterns aren't applied. That happens because CreateSnapshotInput has no way to carry them, so createSnapshot only builds the config file, source, --json and --tags arguments. I am adding an excludePatterns field to the input struct. createSnapshot will turn each pattern into its own "--exclude=" argument. Because the pattern is joined to the flag in a single word, a value like "--json" stays a pattern and is never read as a separate flag. Blank or whitespace-only entries, which come from a trailing comma in the job's list, are skipped using base::trim. The job runner passes job.excludePatterns through and drops the old log note. The dry-run count still walks every file, so it gets a note that the real backup may be smaller.

Adding a field between tags and cancel still lets any designated-initializer use skip it, yet BackupFlow::run and the existing tests get ".excludePatterns = {}". Other callers probably need a look too. A new test should check that "*.MDF" leaves the database file out, giving 2 files and a size below BIG_FILE_BYTES. It should also check that " " and "--json" do no harm.